Moving a ruler or tool label across the plot makes its drop shadow get rebuilt or drift. Labels and the ruler bar sit at fractional positions, so the shadow cached for one position no longer fits the next. Both ends of the ruler also share one label cache and evict each other. Cached shadows should survive moves and still line up exactly. Large anti-aliased drawing must land on the same pixels as small drawing.

Right now DrawToolLabel builds the box from the raw anchor, with a fractional width, and the tip sits on the unrounded anchor. The ruler's body region is built from the path in plot coordinates. So every move changes the shape handed to the shadow cache, and the cache is rebuilt. The left and right X labels both use cache.xLabel and keep replacing each other. My fix is to snap the anchor to the nearest whole pixel, round the box width up, and build the ruler's shadow region at the origin, so that only the offset changes. The right label gets its own cache entry. Reusing a bitmap shadow at an offset is only exact when the Graphics maps whole pixels to whole pixels. So the shadow code probably needs a way to ask that, falling back to a rebuild otherwise.

The test should pin that query down. It is true for identity and for integer translations such as (3, -4). It is false once a 0.5 translation is added, false under a 2x scale, and false when recording into a Metafile, where there is no pixel grid. Large draws go through PaintLarge on a pool thread, so I also check that a long anti-aliased line at y = 200.5 fills row 200 fully and leaves rows 199 and 201 clear. While there, exceptions thrown on the pool thread should be rethrown to the caller instead of being lost.